Fetching floating-point and boolean columns is slower than it should be, because the driver's own numeric conversion runs on every value. These columns should be fetched faster and still give the same values. A stored boolean must count as True when it is -1 or any other non-zero number, and also when it is spelled "true". Unusual spellings such as "Inf", an out-of-range exponent or a leading space must still be read as before.

Today BoundFetch binds Double and Bool columns as SQL_C_DOUBLE, eight bytes wide. The reader copies the double out with memcpy, and for Bool it tests whether it is non-zero. That handles True stored as -1, but every row pays for the driver's conversion to double. My plan is to give both kinds a 64-byte character buffer and parse the text myself. I need to confirm that c_type, once it is no longer set to SQL_C_DOUBLE, falls back to the character type the text path uses. The parser, number_text, tries std::from_chars first, since it is fast and ignores the locale. Only when from_chars fails or leaves input unread does it fall back to strtod on a copy. That covers "1e999" (out of range), " 2" (leading space) and other odd forms. strtod does depend on the locale, though, which is worth keeping in mind.

The length passed in is the indicator, clamped to between 0 and 63, so a null or oversized indicator can never read past the buffer. I should check that nulls are still caught before this point. bool_text treats a single character as true unless it is '0', and accepts "true" in any case through qstrnicmp. Anything else goes through number_text, so "-1" is true and "false" becomes 0. std::clamp probably needs <algorithm>, which I should check. Tests should pin down "-1", "0", "TRUE", "3.5", "1e999", " 2" and empty text.